The struct that holds a Huffman table in DHT-segment form (the 16 code-length counts, the symbols and their count) has a name that does not say what it is. The same code also builds encoder code tables and decoder lookup tables from it, so readers can confuse it with those. It should get a clearer name that says it is the source from which the other tables are built. Every user, including the tests, should follow the new name, and behaviour must not change.

Right now `HuffmanSpec` is the struct behind the built-in Annex K tables. These are `kLuminanceDcHuffman`, `kChrominanceDcHuffman`, `kLuminanceAcHuffman` and `kChrominanceAcHuffman`. It holds `bits`, `values` and `valueCount`. Several places consume it. `BuildHuffmanCodeTable` turns it into a `HuffmanCodeTable` for the encoder. `EmitDht` writes it out. `MakeCoder` takes one for DC and one for AC. The `JpegDecoder` constructor feeds its fields to `BuildHuffmanTable`. "Spec" sounds like the built thing, not the input. I'm renaming the struct to `HuffmanTableSource`, because that says it is the raw description the other tables are derived from.

This is a pure rename. I'm not adding an alias or a typedef for the old name, so there is one spelling throughout. Every reference has to move together, or it won't compile. That covers the struct and constant definitions, the declaration and definition of `BuildHuffmanCodeTable` and `EmitDht`, `MakeCoder`, the decoder's defaults array, and the tests. The tests that touch it are the oracle comparison, the K.3 code test, and the refusal test. The refusal test copies `kLuminanceDcHuffman` and corrupts the copy in three ways: three 1-bit codes, a repeated symbol, and a valueCount of 11. No new test is needed. The existing tests should still pass unchanged apart from the type names, and that pins down that behaviour is the same. I'll grep for any leftover `HuffmanSpec`, including in comments.